The test for "is this one of the host's missing values" (top 16 bits all ones) is written out separately in several places: the text-services header, the data step, the format renderer, the put path, the value formatter and the where-clause evaluator. Each copy could drift, and modules have no single place to call. The same goes for ASCII upper-casing of names, which the where parser does privately. The text header should also declare the blank-padded justify routines so callers can reach them. Behaviour must not change anywhere.

Right now this header pulls in <bit> only so that an inline wzmis can bit_cast the double and check that the top 16 bits are 0xFFFF. Other files repeat that check under their own names: missing, is_missing and is_missing_bits. Some use bit_cast and some use memcpy, but all make the same comparison. The where parser also keeps its own upper() for ASCII case folding. None of this is wrong today. The trouble is that the encoding of missing values lives in the host's table, so a rule copied into every file is one that only the host should own.

I plan to put one inline host_is_missing in zok/host.h, right next to host_missing_values, and to keep it inline because the readers test every value they read. wzmis then becomes a thin wrapper that still returns int, so C callers see no change. The <bit> include moves over to host.h. The copies elsewhere go away, and their callers switch to host_is_missing. Helpers that also read bits, such as missing_rank and missing_letter, keep their own bit_cast, so those files probably still need <bit>. That is worth checking before I drop the include anywhere.

I'm also adding wzupch and wzupper outside the extern "C" block, since they take std::string_view and return std::string. They fold only 'a' to 'z' and leave UTF-8 bytes untouched, which matches the old upper(). The header needs <string> and <string_view> for them. I'm declaring wzstjls and wzstjus here as well, with modes L, R and C in either case, and their implementations still need a look. Tests should check that wzmis returns 1 for '.', '_', 'A' and 'Z', returns 0 for an ordinary NaN and for numbers, and that wzupper leaves non-ASCII bytes unchanged.